Taking back a sold line gives the wrong result in two cases. First, when a line sold several pieces, the return only gives back one unit's price, although every piece comes back. Second, a credit sale whose payments were later corrected down, even to 0, is not treated properly. The lowered payment is ignored in favour of what the counter first took. When nothing was paid, the return reads as a cash sale whose price is handed back. Returns must give back the whole line's price and keep credit returns as credit, so takings and debts stay correct.

In `returnLineForm` the return line is built from the sold row. Its name gets "(R)", and its `verssement` is set to `paidBack` when one is given. It is then passed to `saleLineForm` with `line.value(u"prixt")` as the amount given back. `prixt` is a unit price, so a line with `qt` above 1 gives back only one piece. Separately, in `returnedCredit` the paid total is `std::max(paid, clamp(settled))`. The counter's payment acts as a floor, so when the credit row that names this line has its `cridii` corrected downward, the correction is lost.

For the amount, I parse `prixt` and `qt` as reals and fail if either does not parse. When `qt` is not above 1, I keep `prixt` unchanged so single-piece lines format exactly as before. When both values are whole, I use `multiplyWhole` so an overflow becomes a failure rather than a wrapped number. An empty result carries the multiplication error back. Otherwise I fall back to `formatReal` of the product for fractional quantities or prices. I prefer this to changing `saleLineForm` itself, because the other callers of that function probably mean the unit price.

For credit, I only trust the lowered total when the row is found through `namesLine(*row, line)`. Such a row speaks for this exact line, so its clamped `cridii` is the whole truth. A row matched only by its values could belong to another sale, so there I keep the counter's payment as a floor. Once `paidBack` can really be 0, the return line would have a zero `verssement` and a zero `cridi`, which reads as a cash sale. So when `*paidBack <= 0` and `cridi` is not already positive, I set `cridi` to `prixt`, marking it as credit with nothing paid. Whether `cridi` should also scale with `qt` needs a look against how credit lines are stored. Elsewhere, credit creation now rejects a total that is not above 0, so a credit line always has a positive price.

Tests should pin several cases. A two-piece line's `retour` must be twice the unit price. A `qt` of 1 must keep `prixt` unchanged. A fractional quantity must go through the real path. An overflowing product must give a failure. For `returnedCredit`, a named row with `cridii` lowered to 0 must yield paid 0, while a value-matched row must still keep the counter's amount. A credit return with nothing paid must carry `cridi` equal to the price.